The message kinds in the request-building header hard-code the LinkProtocol values 0, 1 and 2, separately from the INI layer that reads the setting. Each protocol code should be defined in one place, so the driver and the config reader cannot drift apart.

Today MessageKind declares RtuKind, AsciiKind and ModbusPlusKind as the literals 0, 1 and 2. Its comment says these follow LinkProtocol's numbering, but nothing enforces that. On the INI side, the LinkProtocol key carries only a comment, "0 RTU, 1 ASCII". It does not even mention Modbus Plus, though the driver accepts 2. The INI header is gaining a LinkProtocolSetting enum with RtuProtocol, AsciiProtocol and ModbusPlusProtocol. So I'll make each MessageKind enumerator equal the matching setting and include platform/plcdrv_ini.h.

I am keeping MessageKind rather than replacing it with the INI enum. createMessage takes an int and callers probably use the Kind names, so nothing downstream changes. The values stay 0, 1 and 2, and a value outside these still yields null. The cost is a new dependency of the driver header on the platform INI header, which I'll accept. A test should pin that createMessage of each setting value returns a message, and that an unknown value such as 3 returns null.